Two fuzz harnesses each carry their own private copy of the scratch-folder cleanup code, and the copies have drifted apart. One retries removal of an entry after opening up its permissions; this one does not. Both harnesses should empty and remove their scratch folders the same way, from one shared definition, so leftovers do not build up between inputs and fixes cannot drift again.

Today this harness defines its own removeTree. It walks the folder with nftw once, calling openUp to chmod every directory (including unreadable ones) to 0700. It then walks again depth-first, calling removeEntry, which just calls std::remove and ignores failures. emptyFolder runs removeTree and then makes the folder again with mkdir 0700. The other harness has the same four helpers, but its removeEntry, when std::remove fails, chmods the path to 0700 and tries once more. So the two harnesses do not clean up alike, and any later fix has to be made twice. I'm moving the helpers into a shared header under zuk::fuzz and including it from both harnesses. The shared version should keep the retrying removeEntry, since it is the stricter of the two. Using-declarations for emptyFolder and removeTree keep every call site, including removeScratch on gRoot, unchanged. Sharing beats copying the retry into this file by hand, because that would leave two copies free to drift apart again.

The comment explaining why gLinks and gDest are emptied (Delete renames what it cannot remove, and those names must not pile up) belongs to this harness's usage, so it moves to the call in LLVMFuzzerTestOneInput. Both files probably still include ftw.h and sys/stat.h for these helpers, and that needs a look. A test should check that a folder holding a subfolder created without write permission, with files inside, is fully emptied and remade. It should also check that repeated inputs leave no renamed leftovers in gLinks or gDest.